Two things in the digit code want fixing. The significant-digit rounding accepts only positive values, so every caller has to strip the sign first, and the general writer wants to handle the sign on its own without that extra step. It should take a finite, normal value of either sign and give the same digits and exponent as for its magnitude. Separately, the SSE2 routine that writes sixteen decimal digits sits on the hot path of number formatting and has longer dependent multiply chains than it needs. It should be quicker, with byte-for-byte the same output and zero mask.

Round_Significant reads the IEEE bits of v directly and takes the biased exponent from bits >> 52. With the sign bit set, that exponent comes out wrong, which is why the caller passes std::fabs(v) and the comment requires v > 0. The cleanest fix is to clear bit 63 once, at the point where the bits are read, so the function works on |v|. The rest of the function only uses the exponent and mantissa, so nothing else in it changes. Zero and subnormals of either sign still land on biased == 0 and return false. The general writer can then pass v unchanged and write the '-' itself, and I will update the comment to say |v|.

In Sixteen_Digits_Sse2, each base-100 and base-10 split currently forms a quotient, multiplies it back with mullo, and subtracts, so every remainder waits on two multiplies in a row. For the hundreds step, the quotient h in each 32-bit lane has a zero upper 16 bits, because the halves are below 10000. A pmaddwd against set1_epi32(100), whose odd 16-bit lanes are zero, therefore gives h × 100 as a 32-bit product in one instruction, and the subtraction becomes _mm_sub_epi32. It is still one multiply, but the lanes line up with the 32-bit shift that follows.

For the tens step I can drop the multiply-back entirely. If x = 10t + d with x < 100, then x × 6554 mod 2^16 equals 4t + 6554d. That fits because d ≤ 9 and t ≤ 9. Multiplying that fraction by 10 gives 65536d + 40t + 4d, and 40t + 4d < 2^16, so the high half is exactly d. This means the mullo by 6554 runs alongside the mulhi that gives t, and d comes from one more mulhi. I considered keeping the subtraction and only reordering it, but the dependency is inherent to that approach. The bounds argument is short enough to state above the function, and I will write it there.

Tests should check that Round_Significant gives identical n and E for v and -v across digit counts 1 to 18, and still returns false for -0.0 and negative subnormals. The SSE2 routine should match Sixteen_Digits_Portable in both the sixteen characters and the returned zero mask. That comparison should cover every two-digit value in every position, including 00, 09, 90 and 99, plus a randomized sweep over a, b < 10^8. Formatting of negative numbers through the general writer also needs a look once it passes v directly.